A calculation run currently computes its operating points in the program-wide refrigerant state. The run start also has to save and put back the evaporating pressure by hand, so that a run does not leave its cycle values behind for the next caller. That shared state makes runs depend on each other and is easy to get wrong. Each calculation start and year simulation should instead work on a cycle of its own, while the plant's refrigerant settings stay where they are, so that runs stay independent.

Today Rech_start_Schritte reads KM.Satt_t0.p0 into a local at the start and writes it back to KM before hiding the hourglass. It has to, because Kreis_Rech and the year simulation leave their state points (Satt_t0, Satt_tc, Kreis_Zustand and the rest) in the global refrigerant::KM. The year run does the same kind of bookkeeping in RunStart, keeping pc and p0 and putting them back in Zustand_zurueck. It also resets the "table missing" message with Stofftabelle_Meldung_neu. The cause of all this restoring is that cycle results and plant settings share one object.

I want to split them. The plant's settings (KaelteM_Name, CO2_Transkrit, pGasK_bar and so on) stay in KM. The computed cycle moves into a refrigerant::Kreislauf that the caller owns and passes down. Rech_start creates one for each run and hands it to Rech_start_Schritte. That function passes it to Kreis_Rech for the start point and to Jahres_Sim for the hours. I could have kept the save-and-restore pattern and extended it to more fields, but that only grows the list of things to remember. With a cycle owned by the run, nothing computed leaks out, so the p0 restore and the refrigerant_state include can go from this file. What must still be put back is KM.CO2_Transkrit, because the hours keep writing it into KM, and for a CO2 plant KM.pGasK_bar. The year run does that in Zustand_zurueck.

Other changes go with this. The header declaration gets the new parameter. Kreis_Rech's signature takes the cycle. The year run keeps a reference to it and sets kreis_.Tabelle_gemeldet = false at its start, so a year still reports a missing table only once. Probably every other Kreis_Rech caller needs a look too. A test should pin down that two runs in a row give the same results, and that a run leaves KM's settings as they were before it, apart from what is documented.